On Windows, the game's files can only be saved by rewriting them whole. When two copies of the game finish at about the same moment, one result can overwrite the other. A rewrite also stamps the file as changed "now", even when it only tidies up content that changed earlier. A file marked read-only fails late, with a generic write error, instead of being reported up front as lacking write permission. Each finished game should be recorded on its own, so that no result is lost. A rewrite should be able to keep the file's real last-change time, and a read-only file should be reported clearly.

Today the Windows writer has one path for saving. `replaceFile` makes a temporary file beside the target through `createTemporary`. That name comes from the tick count, the process ID and a counter, reduced modulo a million. `fillTemporary` writes and flushes the file. `moveOver` renames it into place, retrying on access-denied and sharing violations up to `ReplaceTries` with `ReplacePause` between tries. On failure the caller deletes the temporary file. There is no way to add one game's result without rewriting the whole file, so concurrent writers race. The rewritten file also always gets the current time. The reader side now reports `changedNs` and can list journal entries through `readJournal`, so the writer has to produce both.

I split the temporary-file work into one helper that creates, fills and cleans up after itself. `replaceFile` and the new journal append can then share it. The rename step deletes the temporary file whenever it gives up, so callers no longer carry that cleanup. A journal entry is just a temporary file moved to the journal prefix plus a fresh ID built from the given time. A rename is atomic, so `readJournal` either sees a whole entry or none. For the temporary names I take the tail of a fresh journal ID rather than keep a second ad hoc scheme. I also keep the `CREATE_NEW` loop so that a name clash only causes another try. `removeJournalEntries` simply deletes the named IDs after they have been folded in. A missing entry is fine, because the reader already treats a vanished entry as folded.

`replaceFile` gains an optional change time. When it is given, I set the last-write time on the temporary file before flushing. A rename keeps that time, so a fold-in rewrite does not look like a fresh change. The conversion goes through `fileTimeOf`, which divides by 100, so the stored time is truncated to 100 ns. A test should compare the time after that truncation, not the exact nanoseconds. I do not treat a failing `SetFileTime` as a write error: the content is still right.

One edge case needs care. `removeLeftovers` deletes temporary files older than a minute, and a journal writer that stalls that long loses its temporary file. The rename would then probably fail with `ERROR_FILE_NOT_FOUND`. The create step never returns that code, because the initial value is only there to enter the loop. So I retry the whole write up to two times on exactly that error. I also change `removeLeftovers` to gather the paths first and delete them after the search ends, rather than deleting while `FindNextFileW` is still walking the folder. The age check moves to nanoseconds since 1970 with `LeftoverNs`. It now skips devices as well as folders and reparse points, through the shared `isPlainFile`. `refusal` uses the same predicate.

The new `readOnly` reports `NoWritePermission`, carrying the caller's "not kept" message ID, for a plain file with the read-only attribute. For anything else it reports nothing, leaving those cases to `refusal`. `systemNote` goes away and its three uses become inline messages. The header needs declarations for the new calls and the new `replaceFile` parameter, and `journal.h` must supply `newJournalId`, `journalNow` and `journalPrefix`. The other platform's writer probably needs the same interface, and that still needs a look. The lock functions now return an empty lock without a message, so callers that printed lock notes need checking.

Tests should pin down several things. `replaceFile` with a change time should read back with that `changedNs`. Several journal entries should come back from `readJournal` sorted by ID with their text. Removed IDs should disappear. A temporary file older than a minute should be removed while a young one stays. A read-only file should be reported and a writable one should not. A folder or link in the file's place should still be refused.